When the hero dies, the global owner drops the hero at once, even though the mission screen is still playing the fall. The bag, the status bar and the board all reach the hero through that global, and the hero also keeps a pointer back to a bag that may already be gone. The fall's reveal should keep working with the hero it started with. The board should also be able to see health and the mine guard without knowing the whole hero.

Right now `currentHero` is a `unique_ptr<HeroState>`. A death resets it while the game screen is still on and still animating. Bag, DeshBar and the board reach the hero only through that global, so each one needs null checks, and each can stop working in the middle of the reveal. `HeroState` also stores `Bag* bag`. Bag sets it in `init` and clears it in its destructor, and the header admits it dangles between missions. I could keep the global and add more null checks, but that would still lose the hero the reveal is drawing. So I make `currentHero` a `shared_ptr`. The game screen keeps its own reference until it goes, and Bag and DeshBar take a `HeroState*` when they are created, not reading the global. With that, the back-pointer from hero to bag has no remaining use and goes away, along with Bag's destructor.

I move health, the mine guard, the `FULL_HEALTH`/`NO_HEALTH` bounds and the clamping `addHealth` into a base, `HeroVitals`, which `HeroState` inherits. Code like `HeroState::NO_HEALTH` and `hero->addHealth` keeps compiling, and the minefield side can depend on the vitals alone. Copying stays deleted, and moves stay defaulted. A test should pin down three things. First, after a death clears `currentHero`, the screen's hero is still alive and readable until the screen is replaced. Second, `addHealth` still clamps into [`NO_HEALTH`, `FULL_HEALTH`]. Third, `saveToHero` fills the bag's own hero's carried items, and with a restart pending it leaves them empty. Any other readers of `hero->bag` still need a look.